The catalog grid model is declared in the global namespace, unlike the rest of the GUI code that uses it. That spreads fully qualified zelvora::catalog and zelvora::app names through its header and source. It should live in the project's GUI namespace alongside the main window.

Today CatalogGridModel sits at global scope. Its header spells out zelvora::catalog::Catalog and zelvora::catalog::CatalogEntry everywhere. The source file pulls in CatalogEntry with a using-declaration and calls zelvora::app::FromAnsi for the exam type, organisation and year columns. The main window is moving into zelvora::gui and forward-declares CatalogGridModel inside that namespace. If the model stayed global, that forward declaration would name a different class and the window would no longer compile. So I wrap both the model's header and its source in zelvora::gui.

Inside that namespace, catalog:: and app:: resolve through the enclosing zelvora, so I can shorten the qualified names. One edge case: setCatalog's parameter is itself named catalog. In the declaration the type is spelled before the parameter name, so catalog::Catalog still refers to the namespace. In the definition body only m_catalog and the parameter are used, so nothing breaks.

Anything else that names the model, such as the window's source, probably needs checking for qualification. A build that links the main window against the model is the real test. The grid's displayed columns should stay unchanged.